Every time a message is processed, each path in a pool script is parsed again from its text. Resolving a path converts every sibling's name back to 8-bit text and compares strings, which costs conversions and allocations on every element. I want a path to be parsed once, when the script compiles. Resolving it should then compare names directly, without converting or allocating for each element. The exported text-path functions must give exactly the same answers as compiled scripts. That includes odd indexes, runs of dots and non-ASCII names, so the two routes cannot drift apart.

Today a text path such as NodeGetValue's gets strdup'd, and nextToken splits it in place by zeroing each run of dots. Each segment becomes a name pointer plus an occurrence, and indexOccurrence reads digits up to a ']' or the terminator. Matching a segment then reads each sibling's name through a 128-unit buffer and compares it as 8-bit text. The script run side works from text too. It checks prefixes with startsWith, decides whether an operand names ExceptionList or DestinationList by scanning keywords, and copies operands into fixed-size buffers. None of that depends on the message, yet it all happens on every run.

The fix is to move the parsing into a structure that a compiled operand can hold. It will keep the root keyword as an enum and each segment's 8-bit name and UTF-16 units in shared buffers, referenced by offsets. It will also keep the already-decoded occurrence. Resolving then reads a sibling's name into the fixed buffer and compares units. I could instead cache just the split 8-bit tokens, but that still pays a conversion per sibling, which is the real cost. So the units are produced once by the broker's own conversion, making them the same text an element made from the segment would be named with. Where unit comparison could disagree with the old behaviour, the segment is flagged to compare the old way. That covers an empty name, which an unreadable name also reads as, and a name the broker would not read back unchanged. That path is rare and may stay slow.

The edge cases have to match the old parser. Runs of dots collapse, and a trailing dot adds nothing. A bracket with nothing after it ("Q[") is no index, so occurrence 0. An index must be a plain decimal from 1 to INT_MAX that fills the text, so [0], [x] and [2abc] name nothing. To cover the last case, indexOccurrence now takes a length and rejects any leftover characters. parseSegments must allow an empty first segment, as findElement reads it. Parsing is noexcept and returns false when memory runs out. Once parsed, a path is read-only, so threads can share it.

Other pieces follow. The text functions should parse into a ParsedPath and go through walkPath, findPathRoot and the get, add-or-get and add helpers, so there is one implementation. The compiler should store the kind, target and parsed path for each operand. The run code should ask the root enum whether the operand names a list tree instead of scanning text. In the run code, the MallocPtr and constants includes give way to the statement headers. I should still check any other callers of the old helpers.

A test should fix how operands compile, with cases covering these points:
- Every operand kind, and what its target keeps after the prefix.
- The root for each form, including kNone for an unknown keyword such as "s.x".
- The segment list, including "Line[2]" becoming occurrence 1 and "b[x]" becoming -1.
- A multibyte name, checking that each segment's units convert back to its 8-bit name.